If another program hard-links a WAL log to a name of its own, for example a backup made with hard links, and a connection then switches journal mode, another connection with the old log open still takes that log as the one at its path. It misses the new log's commits and writes to the dead file. Each connection must notice when the log was replaced, even if the old one still has a name elsewhere.

Today Wal::look() makes one call on the open file. When the file layer can count names, it treats any count above zero as proof that the open log is the one at path(). The reasoning is that the engine never renames or links a log. An outside hard link breaks that: the removed log keeps a name, so look() reports it as current. The connection then keeps reading the stale log and appends into it. Looking up the path on every call would fix this, but it costs a second system call on every look.

My plan is for remove(), which runs under the database's exclusive lock, to first truncate the log to one byte and then delete it. Because writers look before they write, nothing grows the log again after that. look() then trusts the single call when the log has no name, or has exactly one name and a length other than one byte. In every other case (several names, the one-byte length, or no name count at all) it looks up path_ as well. A log in use reaches one byte only through a torn first write, and that case just costs the extra lookup. The header comments on look() and remove() need to describe this.

The test should hard-link the log, have b switch to delete mode and back to WAL, and check that a reads b's commit and writes into the new log. It should cover both a log that holds commits and a log that holds only a killed writer's torn frames after a checkpoint.